Every test fixture that hosts the API has its own copy of the same start-up and teardown code: create the API, init it with the library and plugin directories, check the error code, and later close and destroy the context and API. The copies have drifted apart. Some skip the null checks, and some assert that the init result is non-null while others do not. I want one shared way to bring the API up and down so that every suite behaves the same.

In this render fixture, SetUp calls NQApi_Create, asserts the pointer is non-null, and builds an init JSON with APIDirPath set to ZOD_LIB_DIR and PluginDir set to ZOD_PLUGIN_DIR. It then asserts ErrorCode is 0 but never asserts that the result exists. TearDown closes and destroys the context if there is one, then calls NQApi_Destroy without checking api. Since an ASSERT in SetUp returns early, a failed create leaves api null and TearDown still runs, so that call probably needs a null guard.

I'll move this into a shared helper in api_host.h with a Start(logger, pluginDir, api) that does the create, the init and every check, and a Stop(api, ctx) that tolerates null. Because its assertions are fatal inside a helper, each caller wraps Start in ASSERT_NO_FATAL_FAILURE. The plugin directory is a parameter because other suites pass a temp dir or nullptr. Stop should guard ctx and api exactly as the most defensive copy did. The existing tests then cover the helper.